Writing a whole deck in slices, checking for an interrupt between slices, is coded twice: once in the dialogue and once in the records file's deck line. Each copy has its own loop and per-card writer. The benchmarks repeat the same slicing with their own chunk size. There should be one shared way to write a deck, in either the fielded or the plain form, that can be interrupted, so the copies cannot drift apart.

Today writeDeckLine steps through the deck CardsBetweenLooks cards at a time. Before each slice it checks interrupted(interrupt), then calls writePlainCards with a first-slice flag of i == 0, and it ends the line with texts::lineEnd. The dialogue's writeDeck follows the same loop but calls writeCards, the five-character fielded form. The benchmarks copy the loop once more with their own CardsACall of 256, so they may not measure what the program actually does. I'll put the slicing in the card writer as writeDeckCards, taking a CardForm that chooses fields or plain. writeDeckLine then just calls it and still writes the line end only on success. The std::algorithm include is no longer needed here.

The shared loop has to keep the existing behaviour. It checks for an interrupt before every slice, including the first. Only the first plain slice gets the leading flag. The last slice can be short when m is not a multiple of the slice size. Tests should check that plain and fielded output are byte-identical to before for m below, at and above CardsBetweenLooks. They should also check that an interrupt raised at the start writes nothing and returns false.